The station's workers each open the same image with their own shared handle. That leaves the file open to any other program that also takes a shared lock, so the station never holds it to itself. It also gives no way to tell whether the file on disk changed between checks.

What I want instead:
- The image is opened once, exclusively.
- Several worker threads can read it at the same time, each from its own position, without disturbing each other.
- The station can ask for a stable identity of the open file, so that a rewrite, a replacement or a reset modification time is noticed.

Today DbFile takes a Lock of Exclusive or Shared. On Windows, Open turns Shared into FILE_SHARE_READ and Exclusive into share mode 0, then calls CreateFileW. Seek and SeekCurrent move the handle's file pointer with SetFilePointerEx. ReadSome calls ReadFile with no OVERLAPPED, so it reads at that pointer. The destructor and Close live in this platform file, and Close calls CloseHandle directly. The position therefore belongs to the handle, which is why every worker needed a handle of its own, and a handle of its own is what forced the shared mode.

I want a single exclusive open held by the station, with the workers reading through that same handle. For that, the position has to move out of the OS handle and into each DbFile object. The header gains m_pos and m_owner, plus an OpenView that borrows another DbFile's handle. Seek, SeekCurrent, Close and the destructor move to the common source, since they no longer touch the platform. The platform layer keeps only Open, ReleaseHandle, Identity, GetLength and a positional read, ReadAt. The Lock enum, the constructor that takes it, and the share-mode choice in Open all go away; Open always passes share mode 0. Open now also sets m_owner to true and resets m_pos.

I considered giving each worker a duplicated handle, but a duplicate shares the file pointer with the original, so the threads would still race. Reopening per worker brings back the shared mode I am removing. A positional read avoids both problems. On Windows I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset. On a handle opened for synchronous I/O, the system serialises the requests and reads each at the offset it names. The POSIX side uses pread for the same reason.

One Windows edge case matters here. A read at or past the end through an OVERLAPPED on a synchronous handle can fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes. ReadAt must map that to 0, so that Read's loop stops with a short count rather than returning -1.

For Identity, I combine two sources:
- From GetFileInformationByHandle: the volume serial number, the 64-bit file index built from its high and low words, and the size.
- From GetFileInformationByHandleEx with FileBasicInfo: LastWriteTime and ChangeTime.

Both times are multiplied by 100 to get nanoseconds. The epoch differs from POSIX, but only equality within one platform is ever compared. ChangeTime is what catches a modification time that was set back by hand.

The device-namespace helper NamesADevice and its DEVICE_NAMESPACE prefix come out of this file. Before they go, I still need to look at whether anything calls them and whether the checks that follow CreateFileW in Open still turn away a device named like an image, as the header promises. The station code has to switch from its own FileIdentity to the one in the header and from shared-lock workers to views. That code probably needs a separate pass.

Tests should pin down several behaviours:
- Two views of one owner reading different offsets from several threads each get the right bytes.
- Closing a view leaves the owner's handle usable.
- OpenView on a closed owner fails.
- A read that crosses the end of the file returns the short count and then 0.
- SeekCurrent to before the start fails and leaves the position alone.
- A second exclusive Open on a held file fails.
- Identity stays equal while the file is untouched, and differs after the file is rewritten in place or replaced.